The rolling-sound channel slots are magic numbers. The table mapping object types to rolling clips hardcodes slots 1, 0, 2, 3 and a count of 4, and another file keeps its own partial copy of slot constants. The mapping should come from one shared definition so the table, the channel array and the other code cannot drift apart.

Right now ROLLING_SOUNDS pairs each object type with a clip and a bare integer slot into the channel array: wood 1, rock 0, light 2, snowball 3. ROLLING_SOUND_COUNT is a literal 4, and m_rollingChannels is declared with size 4. Another source file has its own anonymous-namespace constants for rock, wood and light and none for snowball. That leaves three places encoding the same layout, and nothing ties them together. If one changes, the table could index the wrong channel or run past the array.

I'll put a single enum in the GameLua class, in rock, wood, light, snowball order so the existing slot values stay the same. Its trailing ROLLING_SLOTS entry sizes m_rollingChannels and sets ROLLING_SOUND_COUNT. The table refers to the enum names, and the duplicate constants in the other file go away. That file probably picks up the class-scoped names instead, but its uses still need a check. A plain file-local enum wouldn't be visible both to the member array and to this table, which is why the enum lives in the class. Behaviour shouldn't change. A test could assert that each object type maps to its clip and to the expected slot, and that the count equals the channel array size.